The test that checks each call uses the STUN and TURN servers fetched for that call is longer than it needs to be and checks less than it could. When the answer comes at once, the fake fetch calls back synchronously, which a real network fetch never does. The cases where media should be made immediately never check that it was made right away. Only the delayed cases get a "not yet, then yes" check. I want a shorter case table, answers that always arrive through the scheduler, and the same timing check applied to every case.

The test runs four cases: a responder or an initiator answered at once, a responder answered after 1'000 ms, and an initiator never answered. The last one should fall back after `JingleSession::ice_patience_ms` to the STUN server it already knew. Today the fetch stub calls `done(fresh)` directly when the delay is zero and posts to the scheduler only when the delay is positive. So the instant case follows a synchronous path that production probably never takes. The before-and-after check on `media.made` is guarded by `media_after_ms > 0`, so the two instant cases only assert the final count and never show that media appeared without any time passing.

I want one path for every case. The stub builds its answer as a small lambda that delivers `{"turn:fresh", "u", "new"}` and posts it with `scheduler.post_after` whenever `answer_after_ms >= 0`. That covers the zero delay too, and a negative delay still means never. Every case then runs the scheduler for `max(0, media_after_ms - 1)`. It expects `media.made` to be 1 if media is due at zero and 0 otherwise, then runs 2 ms more and requires exactly one media. This depends on `run_for(0)` running tasks posted with zero delay. That is probably how the test scheduler behaves, but it still needs a look, or the instant cases will fail for the wrong reason.

With the shared `fresh` vector gone, the table can hold plain `const char*` server strings instead of `QString`. The `what` labels go too. `SCOPED_TRACE` now prints `answer_after_ms`, which still tells the delayed and never-answered cases apart. The two instant cases share a value, but they differ in role. The responder and initiator branches collapse into one conditional expression. The responder still has to accept `samples::conversations_initiate` before it answers.

What the test must pin down stays the same. Media is made once, with one ICE server. That server is the freshly fetched TURN entry whenever the answer comes before media is due, and the old STUN server when no answer ever comes. The timing check adds that media is not made one millisecond early in the waiting cases, and is made immediately in the instant ones.